When an arc length is short, for example y = x^2 from 0 to 0.04 shown at one decimal place, the result window says the input was too large instead of showing the length. This happens because the rounded display text reads as 0. A real but small length should show as "0" at that precision. The too-large message should appear only when nothing could be read or the engine's own length is 0.

Today WriteLengthRequest reads the answer through ReadLengthResult, which formats the single value to the display decimals and returns only that string. lengthTooLarge then parses that formatted string back with displayValue and treats 0.0 as too large. So an engine answer of a little over 0.04, formatted to one decimal, becomes "0" and is wrongly judged a failure. The raw number is lost before the decision is made. Parsing the string with more care cannot help, because the rounding has already thrown the information away.

I'll pull the read step into a helper, readLengthValue, that returns the engine's number. The answer-file handling stays in consumeAnswer, so the file is deleted on success and kept when unreadable. LengthResult gains a value field. WriteLengthRequest fills it and formats length from it, returning early with AnswerUnreadable when nothing can be read. lengthTooLarge takes the whole LengthResult and checks the raw value. Its caller in runLengthRequest and its header comment need updating. ReadLengthResult keeps its signature but reuses the helper. Tests should pin down several cases: a missing value, an exact zero, large and tiny non-zero values, and the 0.04 arc at one decimal, which should show "0" with no fault and not count as too large.